Two places classify a failed register read on their own: the dialog's OnReadFailed message and the camera link's ReadFailureText. Each has its own nested conditional on the answer's emptiness and length. They can drift apart and show a user different causes for the same failure. Both should take the kind of failure from one shared classification.

OnReadFailed picks its text with a nested ternary. An empty failure.answer gives ReadNoAnswer. A size under 4 gives ReadCutShort. Anything else gives ReadMalformed. CCameraLink::ReadFailureText repeats the same two tests with its own English strings. The threshold 4 and the empty check are written twice, so a change to what counts as a cut-short reply would have to be made in both places. I want ReadFailure to answer the question itself through a What() method returning a Kind enum with NoAnswer, CutShort and Malformed. Both callers then switch on it. That method and enum still have to be added to ReadFailure, and they should reproduce exactly the empty and under-4 boundaries.

I use a lambda with a switch, not a map or a helper table. The switch lets the compiler warn if a new Kind is added and a case is missing. Malformed breaks out to a final return so every path returns a value. The reg and answer formatting, the tooltip on 1072, the transient label and the message box stay as they are. A test should pin the three boundaries: an empty answer, a 3-byte answer, and a 4-byte answer. Each should map to the matching string in both places.